Every fused run of stack instructions on text-free values currently goes through one generic statement handler. That handler has to interpret the statement's leaves and steps in a general loop, even for the handful of shapes that make up most of them: a plain assignment, an assignment of one binary result, an assignment of two chained binary results, and a conditional jump on one unary or binary result. These common statements should run faster. Behaviour must stay exactly the same, including the fallback to the long form when a variable holds a string.

Right now the builder records each fused statement with ScriptOp::Statement, pushes the statement, and its `a` indexes the statement in program.statements. The interpreter then runs one generic path for every statement. Its cost per step adds up in tight loops, where most statements are a plain assign, one binary op into a variable, or a compare-and-jump. The enum already has room for named shapes. I plan to add AssignValue, AssignBinary, AssignChain, TestUnary and TestBinary, each with its own dispatch-table entry. The table's static_assert will then have to key on the last of these.

So at build time I'll pick the op by inspecting the statement's shape. The leaves and steps are stored before the entry is made, so I can read program.steps through firstStep. The matches have to be exact. An Assign with two leaves and no step is AssignValue. An Assign with three leaves and one non-unary step over leaves 1 and 2 is AssignBinary. An Assign with four leaves and two non-unary steps, the first over 1 and 2 and the second over 4 and 3, is AssignChain; slot 4 should be the first step's result. A JumpIfFalse or JumpIfTrue with one leaf and a unary step on leaf 0 is TestUnary. A jump with two leaves and a binary step over 0 and 1 is TestBinary. Anything else keeps the generic Statement. The specialised handlers can then assume fixed indices.

Tests should run conditional jumps of both kinds plus an assignment reading a string variable, which must fall back to the long form. A further case should limit room to one value and check that the results still match the unfused run.